When the settings file has a deck count outside 2 to 8, the checker's out-of-range finding always says the table deals 2 decks. It never says how the penetration plays out on that shoe. The finding should describe what a table started from those settings actually deals: the deck count, and whether it reshuffles after every deal, runs each shoe to its end, or reshuffles at a specific card.

Today CheckGame flags a deck count below NumDecks.minimum or above NumDecks.maximum as OutOfRange, and the consequence text is the fixed "the table deals 2 decks". That is only half true. The table now takes its deck count and cut card from one shared computation, ShoeOf. The cut card comes from the written deck count and penetration, so it can land at zero or past the end of the shoe. So I'll build the consequence text from ShoeOf(s) instead of a literal. A small local helper turns the DealtShoe into words. It names the dealt decks, then adds one of three endings: reshuffled after every deal when Continuous(), each shoe dealt to its end when ToItsEnd(), or otherwise the cutCard where the reshuffle happens.

I'm reusing ShoeOf rather than repeating the clamp and cut-card arithmetic here. That keeps the checker, the show output and Table::StartTest from drifting apart. The odd-count Unusable branch stays as it is. A test should pin the edge cases: 0 decks, where the cut card is no card; 1 deck at 75, which reshuffles at card 39; and 9 or 255 decks, where the cut card lies past 104 cards.